The Meteoclimatic template writes the month and year records' sunshine and UV keys (*MSUN, *MHUV, *YSUN, *YHUV) with a single space as the value. These records should carry the bare key with no value. The day's *DSUN and *DHUV keep their space.

In writeMeteoclimaticTemplate, the loop over the month and year records writes each record's keys through line(recordKey(prefix, ...)). For SUN and HUV it passes QStringLiteral(" "), so the output reads "*MSUN= " and "*YHUV= ". I want these keys to carry an empty value instead. The day's block is built elsewhere and keeps its space, as does *WRUN. So I only change the two calls inside this loop, passing an empty QString(). I add a short comment so nobody "fixes" the mismatch with the day's keys later. I don't touch line() itself, because other keys depend on how it formats values.

It's worth a look that line() with an empty value still prints the key and "=", which the expected output needs. The expected template body in the web template tests has to change to "*MSUN=\r\n*MHUV=" and "*YSUN=\r\n*YHUV=", with "*DSUN= " left as it is. Comparing the whole body pins down both the new form and the old one that stays.